Today UIImage claims to decode nearly anything (PNG, JPEG, BMP, TGA, GIF, PSD, Radiance HDR, PIC, PNM), but it does not accept WebP. Its decoding also behaves differently from the decoders used for textures elsewhere in the library. The wanted outcome is that UIImage's decode paths accept exactly PNG, JPEG and WebP, the same set `decodeImage` accepts, and refuse every other format. The float path should honour a file that declares itself linear, and a file-backed image should be refused when the file is cut short. The API comments must state this.

The comments on `decode`, `decodeHighDynamicRange` and `fromFile` still describe the old, wide format list. They say Radiance HDR keeps its range while 8-bit formats are always converted from sRGB. They say `fromFile` reads only the header and fails only for a missing file, a non-image or an oversized one. Once decoding goes through the shared decoders, limited to PNG, JPEG and WebP, every one of those comments is wrong. `decode` should point to `decodeImage` as well as give the list. It should also name the new failure case: a file of any other format. `decodeHighDynamicRange` no longer has an HDR source, so I describe it by colour space. Colours are converted from sRGB unless the file declares them linear. For `fromFile` I add that the file is checked to be whole, so a truncated file yields nullptr.

Tests should pin down the behaviour the comments now promise. A one-pixel sRGB PNG decoded as float should give 1.0 for a full channel and about 0.2195 for 128. Alpha should stay at 128/255. A PNG carrying a gamma of 1.0 should keep 51/255 as 0.2. The old Radiance sample is now expected to return nullptr, and so is junk input. The benchmark and any other stb_image callers probably need moving to `decodeImage` as well, and I still need to check the remaining callers.